Importing large XML record files is slower than it should be: every child element is rebuilt from scratch and much of the work is repeated. Reading should get faster. Blanks that only lay out child elements, including those before the first child, should never end up as an element's text.

Today readContent treats blank text as layout only when node.children is already non-empty. Blanks before the first child therefore land in node.text. That test is also unreliable once a caller passes the same node to readChild for every child to reuse its storage, because children left from an earlier use could make it look true. So I give readContent an explicit flag saying whether a child has just been read. I also look at the byte after '<' to see whether a child element follows, so blanks just before a child count as layout too. The same look at that byte lets me return Stop::End or Stop::Child, with the maxDepth check, before the comment, CDATA and processing-instruction cases. In readName I skip reassigning a name the reused node already shares.

Tests should pin down these cases:
- an element holding only blanks still keeps them as text;
- blanks before a first child are dropped;
- non-blank text around children is still kept;
- reading several children into one reused node gives the same results as fresh nodes;
- over-deep nesting still fails;
- a DOCTYPE inside content is still refused.